When a file cannot be read, the error sentence users see is built by the same helpers that also describe failures to create or write files. Those helpers cannot tell which kind of access failed, so a read error such as a permission refusal can be worded as if a file were being made. Reading failures should clearly describe a problem with a file that already exists.

In this reading code, every failure other than the not-found and not-regular cases becomes a sentence through `systemErrorSentence`, called with a `std::error_code` built from `std::generic_category()`, or through `fileFailureReason`, called with the `QFileDevice` and an errno. That covers `systemSentence`, a failed `read` in `readSome`, and both open paths in `openForReading`: the Windows-style branch that passes `why.osError`, and the POSIX branch that passes 0 after `file.open` on the descriptor fails. Neither helper is told what was being attempted, so the wording for codes like EACCES or ENOENT cannot fit both opening an existing file and creating a new one. I think a caller-supplied intent is the clearest fix. Guessing the intent from the `QFile`'s open mode would not work for `systemSentence`, which has no file, and would not work when the open itself fails. So each call here passes `FileAccess::UseExisting`.

The helpers' declarations and definitions need the new parameter, and they have to branch on it where the wording differs. Every writing or creating caller elsewhere probably needs to pass the other value. I need to check each of those call sites so none keeps the old wording by accident. The errno-0 case must still fall back to Qt's own error text. A test should check that a permission-denied open of an existing file gives the existing-file wording, that a failure to create in an unwritable folder gives the creation wording, and that the not-found sentence with its folder stays the same.